Some programs we run take their arguments through a narrow main(), so paths that don't fit the narrow encoding can't reach them. The file-system abstraction the tool talks to can't yet answer the questions needed to get such paths to those programs. Any workaround built on it must be testable against the in-memory fake.

Today the abstract file-system interface covers file queries like IsSameFile and the fusion program's run (IsCommandLineTooLong, StartProcessWithPipe). It has nothing for the case where a path must go as an argument to a program with a narrow main(). Code that needs to tell whether a path fits, or to find another name for the file, would have to call the platform layer directly. That would bypass the interface and the in-memory fake. So I am adding pure virtuals for each capability: FitsNarrowArguments, ShortPath, MakeHardLink, CopyFileTo (with a replace flag), TempFolder and CurrentProcessId. Their meanings live in platform/narrow_path.h, next to the other platform headers the interface already cites.

Every implementer has to follow. The real implementation forwards to the platform functions. The wrapping implementation forwards to m_real. The in-memory fake says every path fits and returns an empty short path. It fails both link and copy, reports "/mem" as its temp folder and process id 1. Tests should pin that the wrappers forward faithfully and that the fake's answers stay fixed. Callers probably need to treat an empty short path or a failed link or copy as a fallback case. Other implementers of the interface, if any exist, still need a look.